When a player's copy of the game data is damaged, the game does not handle it as one clear problem. A damaged sound effect, a piece of music the engine cannot open, or a changed entry in the data archive should not stop the game from reaching its menu. The player should see one message, not several, that names every file that could not be loaded. A music file that is unusable should be reported together with the rest of the data when loading, not only later when it is due to play.

The end-to-end tests already have the pieces I need. `ProgramCopy` makes a copy of the program, copies chosen folders into it and lets a callback change the copy. `RunToTheMenu` runs that copy with an errors file and returns its exit code. `ReadWholeFile` and `MessageBoxes` read that file and count the "[message box]" entries. What I am missing is a way to damage one entry inside the data archive without breaking the archive itself. If I truncated or overwrote the archive as a whole, the whole archive would fail, and the test would no longer show that a single damaged entry is reported by its own name.

So I want a small helper that finds the entry by name and flips one byte in the middle of its stored data. The name is preceded by a fixed 30-byte local header that starts with "PK\x03\x04". The name length is at offset 26, the extra-field length at 28, and the compressed size at 18. From those I can find the data and flip the byte at half the compressed size. The name also appears again later, in the central directory. `find` returns the first occurrence, and the signature check 30 bytes before it makes the helper return false rather than damage the wrong place. The test then fails loudly instead of passing for the wrong reason. I expect the flipped byte to surface as a failed integrity check for that entry only, but I still need to confirm how the loader reports it.

The sound effect should look like a sound at first glance, but the literal is cut at its first NUL when it becomes a string, so only "RIFF" and the byte 0x10 are written. The music file is cut down to 100 bytes, so it starts like a file but cannot be opened. Behind this sits an engine-side change. A music stream has to fail in `Load` with `kErrorInvalidFormat`, so the failure is caught with the other data, and the loader has to gather all such failures into a single notice. The sound manager test pins the stream part with a tiny broken "OggS" file.

The end-to-end test should pin down four things. The program reaches the menu and exits with code 0. There is exactly one message box. That box's line names "sounds/dialog_show.wav", "music/menu.ogg" and "fonts/trophynames.xml". It also contains "could not be loaded". The test needs a display, so it asserts that DISPLAY is set and says to run it under xvfb-run.